When a hole's loop splits into parts, only parts of up to six corners avoid triangles that face against the surrounding normals. Larger parts ignore normals completely, so on clean, consistently oriented surfaces they can still get flipped or folded patch triangles. Larger parts should also avoid such triangles when their corners' normals clearly agree. Parts with noisy normals should stay unsteered, so results on sparse clouds do not get worse.

Today close_loop triangulates each part of the loop over its corners. When m is at most kMaxDynamicLoop it calls min_area_triangulation, and it passes the per-corner normals pn only when m is at most kSteeredPart (6). Otherwise it passes an empty vector, which means no steering. Bigger parts go to ear_triangulation with pn. The comment gives the reason for the cutoff: on large parts, corners far apart meet in one triangle, and their individual noisy normals mislead more than they help. A mean normal is the natural remedy for those parts, but only when it means something. If the normals sum to a vector whose length is at least some share of their count, they agree, and facing against their mean is a reliable signal.

I'll move the choice into a helper, steering_normals(pn, kSteeredPart, kSteerAgreement). It returns pn for small parts, the mean normal for larger parts that agree, and an empty vector otherwise. The helper presumably lives with the triangulation code, and I still need to check how min_area_triangulation takes a single mean normal versus per-corner normals. kSteeredPart becomes std::size_t so it compares cleanly with sizes. The threshold of 0.7 is a tuned value: a lower one misled the sparse sphere's large holes. The header comment needs the same update. A test should check the boundary: a part of exactly six corners gets per-corner normals, a seven-corner part with coherent normals gets mean steering, and one with scattered normals stays unsteered.